In the -s (pagepack -w) form, a byte-coded page can hold a link that has no target, because pagepack's queue was full when it wrote the link. Today the dump writes such a link as an anchor with no HREF and only notes that pagepack -w does not write it. As a result, the rebuilt database differs from the original at that link. Such links should be written so that pagepack -w, reading the page back, again ends up with a link that keeps no target. The whole form choice and page output should treat these links as links that rebuild faithfully.

Every place in this file that decodes or trial-checks byte markup names link targets through `planned_target(q, url, tell)`. The `choose_page_form` trials pass `tell` false, and `dump_page`'s three decode paths use the default. The decoder is changing elsewhere. When it meets a link without a target in the web form, it will ask its target callback for the special position `kNoTarget`. If that returns a name, the decoder writes an HREF to it. Only on "" does it fall back to the old bare anchor and note. `planned_target` knows nothing of `kNoTarget`, so this file has to route that position to the plan's new `planned_no_room_page`.

I'll put that routing in one small static helper in place of repeating the ternary in five lambdas. It sends `kNoTarget` to `planned_no_room_page(tell)` and everything else to `planned_target(p, page.c_str(), tell)`. Every lambda then calls it. This keeps the trials and the real writes in step. If `choose_page_form` judged pages with the old naming while `dump_page` wrote them with the new, the form choice could count a no-room link as a problem that the written page no longer has.

The `tell` flag matters more here than for ordinary targets. Once `planned_no_room_page` is called with `use` true, it marks the page as used. `planned_inputs` then pads the rebuild's slots to `kMaxPositions`, so that pagepack -w finds its queue full again. A trial must never set that, or the whole rebuild gets a full queue just because a form was considered. So the trials keep passing false, and only the actual `dump_page` writes pass true. Asking with false still picks the page's free name and reserves the file, which is harmless. When the plan isn't made, the call returns "" and the decoder keeps its old behaviour. The page itself is written elsewhere, through `used_no_room_page` and a writer; that still needs a look.

Tests should pin down several things. A web-form dump of a page with a targetless link gets an HREF to the no-room page. The rebuild inputs then fill the whole queue. A run that only runs the `choose_page_form` trials, with no such page written, does not pad the queue. A page containing such a link is probably no longer counted as a byte-markup problem when the form is chosen.